The debugger can name a robot's global variables and arrays, but a function's locals show up only as bare frame slots. You cannot tell which cell is `total`, which holds `marks[3]`, or which two cells make up an array parameter such as `list[]`. The compiler should record every function's locals by name, in declaration order, with each one's first frame slot, its cell count and whether it is a plain variable, an array or an array parameter. This lets the debugger and fault reports show locals as the programmer wrote them, and it must not change what a robot does.

Today the compiler's FunctionInfo tracks only a running `locals` count. When a local or parameter is declared, the compiler builds a Symbol with slot `fn_->locals`, moves the counter on by `cells`, and stores the Symbol in the current scope. That scope is thrown away once the function is compiled, so at program assembly each Function gets only name, entry, parameters and locals. The name-to-slot mapping the compiler knew is lost.

I want to record a LocalSymbol at the same point where the slot is assigned, so slot and size cannot drift from what the code actually uses. For a reference (an array parameter) the record takes two cells and the array-parameter kind. The size is then two even though `size` is unset, because the parameter holds the reference to the caller's array plus its length. Otherwise it takes `cells`, and the kind is array when `size` is nonzero and variable when it is not. I could rebuild the names later from the scopes, but inner scopes are dropped as blocks close, and a shadowed or block-local variable would vanish. Appending at declaration keeps every one, in declaration order.

A few edge cases need care. A function body can be compiled against `scrap` or against a FunctionInfo whose name was pre-registered, so `local_names` has to be cleared alongside `locals = 0` when a definition begins. The aggregate initialisers in find_functions, for "(start)" and for each discovered function, need the new trailing member. The assembled Program should set `has_local_names`, which tells a consumer that any unnamed cell belongs to the compiler. Elsewhere, the .rac writer and loader need a version 3 that carries these names and still reads version 2 with empty lists. The loader should probably reject a name whose cells fall outside `locals`.

Tests should cover several things. The recorded names for a function that mixes an array parameter, scalars and a local array should have the exact slots and sizes, for example `list` at 0 with 2 cells and `n` at 2. Round-tripping through the file should keep the names. Finally, a robot run from a version-2 file and from a version-3 file should take the same actions.